The list of shipped count names is kept as a vector of strings that is built on first use, and the contract table does the same. Both are fixed data that never change at run time. They should be true compile-time constants. The names, their order, and the lookups by name must behave exactly as they do now.

Today `ClesComptesLivres` returns a reference to a function-local static `std::vector<std::string>`. That means a guarded lazy initialisation and heap allocations on the first call, all for seven fixed stems. I plan to move the stems into a `constexpr` array of `std::string_view` in an anonymous namespace and have the function return a `std::span<const std::string_view>` over it. I prefer this to returning the array by reference because the span keeps the declaration free of the element count and lets callers hold any view. `ContratDe` has the same kind of static table of `TContrat`, which probably owns a string. There I can use a local literal row type that is `constexpr` and build the `TContrat` only for the row that matches.

The header declaration has to change, and it needs `<span>` and `<string_view>`. The callers in `LitBibliothequeComptes` and `PrepareSortie` should take the span by value instead of `const auto&`. Their `std::find` calls now compare `string_view` against `std::string` (`Radical(f)`, `s.cle`), which still works. The rank arithmetic `it - ordre.begin()` still yields the table index, and a stem that is not in the table still gets the end rank. A test should pin down the exact order of the seven stems, library ordering by that table, and the `--output` refusal for a shipped stem.